A line series that plots a wrapping quantity, such as a phase from -180 to 180 degrees, currently gets a near-vertical line across the whole plot each time the value wraps past the edge of its range. These lines are misleading and hide the real curve. Users want a way to declare a series as wrapping so that the chart leaves a gap at each wrap and draws no connecting segment there.

Today the line renderer in TChart::render collects consecutive visible points into a run and draws it as a polyline. It flushes a run only when a point falls outside what `shows` accepts, and once more after the last point. A phase that jumps from about 180 to about -180 counts as two ordinary visible neighbours, so the segment between them is drawn across the full height of the plot. I plan to give TChartSeries a per-series wrap range, defaulting to 0, and add a setter on TChart that stores it and calls update(). In the loop I keep a pointer to the previous point and flush the run before appending a visible point whose step in y from that previous point is more than half the range. A fixed axis-based threshold would be the wrong rule, because whether a value wraps depends on the data and not on the axis. The default of 0 keeps every existing series unchanged. When the neighbour was hidden the run is already flushed, so the extra check does no harm there.

The test builds a phase ramp of 101 points with two wraps on a fixed -180..180 axis. It counts red pixels before and after setting the range to 360 and checks that the count drops by more than 250, roughly two plot-height lines. It also checks that the points are kept and that plenty of curve is still drawn.